The print-test fixture builds a lottery document whose table has no share price or series price set. The table panel rejects such a table, so the tests are not exercising a realistic document. The fixture should supply a table the panel actually accepts.

Right now the helper that writes the test document passes printtest::Rows(rows) straight into WriteDocument. The resulting Tabla carries the rows but leaves costepart and costeserie at whatever Rows gives them, probably zero. Other code has probably started validating those prices, and the table panel now refuses a table without them. If so, opening the document through Form3::AbreDocumento may fail or silently drop the table, and tests relying on it would break or check nothing meaningful.

The least invasive fix is to build the Tabla locally, set nonzero prices, and pass that value on. I'm using 500 per share and 20000 per series. I'd rather not change Rows itself, since other tests may want a bare table, for instance to check the refusal. I'm adding a short comment explaining why the prices are set. A test should confirm the document opens with its table intact once both prices are present.